Every sandboxed run asks git for the founder's global name and e-mail, which means starting a git process each time. This is wasted work, since the identity almost never changes. I want the identity read once and reused. Git should be asked again only when one of the files it reads that identity from has changed, been created or been removed, when the application's own fallback e-mail setting changes, or when the last read failed. An edit to ~/.gitconfig must still show up in the very next run. When no identity is set at all, that result should also be kept rather than asked for again every time.

Today `founder_git_identity` builds the application's own identity ("Nirab" plus the `githubCommitEmail` setting). It then calls `read_founder_listing`, which runs git with a time limit and returns the listing, or nothing on any failure. Exit code 1, which git uses when neither key is set, falls into that failure branch together with timeouts and other non-zero codes. The comment says this is deliberate: reading on every run means a name the founder sets meanwhile is picked up. The cost is a process start per run, and the goal is to keep that freshness without paying for it every time.

To cache safely, I need a cheap way to know whether git's answer could have changed. `git config --global` reads either the single file `GIT_CONFIG_GLOBAL` names, or the XDG file (`$XDG_CONFIG_HOME/git/config`, falling back to `$HOME/.config/git/config`) together with `~/.gitconfig`. So I will stat exactly those paths, following the same environment rules. For each I record the path, device, inode, size, mtime and ctime, and for a missing file I record the stat errno. The inode catches a file replaced by rename. Size, mtime and ctime with nanoseconds catch an in-place rewrite. A file appearing or disappearing flips the error. Keeping the path in the record means a change in `HOME` or `XDG_CONFIG_HOME` also invalidates the cache.

An alternative would be a time-based expiry, but that either keeps asking git or misses edits for a while. Watching the files with a notification API would add threads and platform code. Comparing stat results under a mutex is simple and exact enough. Ordering matters: I take the marks before running git. If the file changes while git is reading, the stored marks are already stale, so the next call sees a difference and asks again. Reading the marks afterward could instead pin an old answer to the new marks. The mutex stays held through the git run, so runs that start together share one git invocation rather than each starting their own.

The cache also has to depend on the fallback identity, because `git_identity_from` fills in missing values from it. A changed `githubCommitEmail` must therefore produce a fresh result even when the files are untouched. I'll store `own` next to the marks and compare both, which needs an equality operator on `GitIdentity`; I should check that one exists. Exit code 1 has to become a real answer, an empty listing, so that "nothing configured" can be cached and resolves to `own` through `git_identity_from`. Real failures such as a missing git, a timeout or another non-zero code still return nothing. In those cases I clear the stored marks and return `own`, so the next run asks again instead of keeping a failure.

A remaining edge case: a rewrite within the timestamp granularity that keeps the same size could slip through. With nanosecond ctime and mtime this is probably rare, and I accept it. The header comment on `founder_git_identity` should describe the new contract: the identity is kept, and git is asked again only when those files change or the last read failed.

For the test, I'll give the process its own `HOME` and put a wrapper `git` first on `PATH` that appends a line per invocation before handing off to the real git. Then I walk through a sequence of steps and check both the identity and the run count at each one: no file yet, an unchanged repeat, `~/.gitconfig` created, repeated reads, an in-place rewrite, a replacement by rename, and probably also the XDG file and `GIT_CONFIG_GLOBAL` cases. Any environment variables the test overrides must be restored afterward.